When the player leaves play, the item whose color was remembered for item markers carries over. After returning to play, it can still point at an item from the previous session. That item is stale or already gone. Leaving play should clear that remembered item so each session starts clean.

BeforeLeavingPlay already resets per-session state. If a main player exists it may call host::Character::ImDying. It refreshes the frame of MainAppObject when that and its frame are non-null. It polls GetAsyncKeyState for each entry in kKeysForgottenOnExit and resets LineRebuildCountdown to kRebuildEveryMs. None of this touches the remembered color item that the item markers code keeps. That state therefore outlives the game session. It probably holds a pointer or handle into game objects that become invalid once play ends.

I'll use the reset routine that the item markers module exposes and call it from here. I won't reach into its state directly. I'll place the call before the frame refresh so the refreshed frame no longer reflects the old item. The call has to be safe when nothing is remembered and whether or not a main player exists, so it sits outside the player check. A test should enter play, remember an item, and leave play. It should then check that nothing is remembered and that leaving with nothing remembered is harmless.